The "Soubor" menu of the main window has no place for commands that convert the open archive into another form, such as an HTML export. There should be a "Konverze" submenu in "Soubor" for such commands. It should appear only once a conversion is actually offered, so the menu never shows an empty entry.

Today TForm_Main offers AddNewCommand, which puts a command first in "Soubor" and on the tool bar. Nothing groups conversion commands. The HTML export, which gets its own ExportHtml command picture, needs a home. Putting it on the tool bar or loose among the file commands would crowd them. So I am adding a method that collects such commands in a "Konverze" submenu. The submenu is created lazily on the first call and kept in a conversions_ pointer that starts as nullptr. Without any conversions, "Soubor" looks exactly as it does now.

I insert the submenu before actions_.ChangeDirLocal and add a separator before that same action. The menu therefore sits after the save command, which the header comment calls "Uložit", and is set off from the directory commands. Later calls only append to the existing submenu. A test should check three things. No submenu exists before the first call. Exactly one submenu and one separator exist after several calls. Commands keep the order in which they were added.